Record files are read through a memory mapping taken when they are opened. If another program shortens or replaces a data file while it is open, reading a record past the new end can crash the process instead of giving empty data. A file we may only read (permissions, read-only mount) does not open at all, a missing file is always created, and a fifo in a data file's place blocks. Opening should survive all of these. Checking whether cached address texts are stale should also stop re-reading every record.

Today RecordFile::Open opens a QFile read-write, counts records from its size and maps the whole file. Read copies straight out of the mapping when the record lies inside mapSize_, and only falls back to seek and read past it. ReadAll likewise returns the mapped bytes directly. The weakness is the mapping itself: if someone truncates the file or copies a smaller one over it while we hold it open, the pages past the new end are no longer backed, and touching them faults rather than reading zeros. The count taken at open still says those records exist, so callers will walk right into them.

I want to drop the mapping and read with pread on a plain descriptor. A short read then simply ends early, and I zero whatever was not filled, which is exactly the "records past the end read as zeros" rule the fallback path already tried to follow. Remapping after a size check would still race with a truncation between the check and the copy, and catching the fault is not something I want in a data layer. Writes go through pwrite in a loop that retries on EINTR; a write past the end leaves a gap the file system fills with zero bytes and keeps sparse, so the explicit resize before writing can go, and there is no user-space buffer to flush.

Opening also needs care. I open with O_NONBLOCK so a fifo standing where the file should be does not hang, then fstat and keep the descriptor only for a regular file, clearing O_NONBLOCK afterwards. If read-write fails with EACCES, EROFS or EPERM I retry read-only and remember that the file is not writable, so Write refuses instead of failing halfway. Open takes a create flag so callers that only want to look at a file do not leave an empty one behind. The count stays as computed at open even if the file later shrinks; reads just return zeros for the missing part.

The other reason for touching this file is AddressTexts::Matches, which currently reads every entry record and compares it byte for byte with a stored copy to decide whether its joined texts are still valid. I would rather give RecordFile a stamp of device, inode, size and nanosecond mtime from fstat, plus a process-wide atomic count of successful writes. Equality of the stamp catches replacement, resizing, and an in-place edit by another program that touches the time, even one that sets it backwards; the write counter covers our own writes when the mtime does not move between two of them. AddressTexts can then build from one ReadAll, pad to EntryCount with zeros, and stop keeping the raw records.

ReadAll should allocate uninitialized and rely on the zero fill, and it still returns nothing when closed or empty. Close resets the descriptor, writability and count.

Tests should pin down: a file truncated while open reads zeros past its new end, partial records included, ReadAll agrees, the count is unchanged and reading does not grow the file; a read-only file opens, is not writable and rejects writes (skipped under root); a missing file stays missing when creation is off; a fifo fails to open without blocking; the stamp is empty before opening, stable across calls, and changes with a write that also bumps the counter. At the search level, an in-place same-size change with an old mtime and a truncation between searches should both be seen.